The file chooser for picture objects makes its thumbnails one after another on the folder lister's thread. It loads and scales each picture itself, and it keeps making them after the dialog is closed. This duplicates the thumbnail machinery the timeline already has. It also wastes work when a large folder is dismissed early. The chooser should get its thumbnails from the shared thumbnail store. It should still show them from the top of the list down, leave undecodable pictures without an icon, and stop the pending work when the dialog closes.

Today `Listed` calls `MakeThumbnails`, which restarts `lister_` with a loop over `names_`. For each name it calls the local `Thumbnail` helper, which decodes with `CG::LoadPicture` and scales to `kThumbnailSize`, then pushes a `QImage` into `thumbnails_` under `thumbnailLock_` and posts `kThumbnailNotice`. `ShowThumbnails` walks `shown_` forward and skips null images. The worker only stops on cancellation in the destructor, so a closed dialog keeps decoding until it is destroyed.

The timeline already owns a `ThumbnailStore`, a keyed store with its own worker and a ready callback, that marks undecodable pictures as failed. I want the chooser to hold one in a `std::unique_ptr`, created in `Listed` only for images and only when there are names. It calls `Find` on every path in list order to queue them. `ShowThumbnails` then advances while each path is either found, in which case it gets an icon, or `Failed`, in which case it is left plain. It stops at the first path still pending, so `thumbnails()` now counts settled items from the top rather than images made. This relies on the store making pictures in request order, which probably holds but should be checked. Since the store works from a small `CG::ImageRGBA`, the scaling to the icon square moves into a small `IconOf`.

To drop the waiting pictures I override `done` to reset the store, which covers both accept and reject. The destructor also resets it before cancelling the lister. The mutex, the `QImage` vector and `MakeThumbnails` go away. A test should show icons for decodable pictures and none for a broken one. It should also show that rejecting right after listing a large folder leaves `thumbnails()` below the list count.